The table window should show the hand's winners, with a gold frame, the amount won and chips moving from the pot, and warn the user when their time to act runs out. Neither appears, or stays current, unless something else happens to trigger a repaint. Changes to either should repaint the table.

drawnFields ties together every TableState field that the frame layers paint from, such as board, pots, stacks, shown cards and own cards. It probably serves as the comparison key that decides whether a new frame has to be painted. The new winner and turn-warning layers read wonAmount, winnerFrames, turnWarned and userSeat, which are not in that tie. A win, the countdown of a winner's frames or a warning arriving would then change the picture without changing the key, so the table could sit on a stale frame. I add all four to the tie instead of special-casing a forced repaint while any winnerFrames is above zero. This keeps one rule: what a layer reads belongs in drawnFields.

winnerFrames changes on every tick while a winner is shown, so each tick counts as a change. That is what the chip movement needs, and it stops once the count reaches zero. userSeat matters because the warning is drawn at that seat. A test should check that changing each of these four fields alone changes drawnFields, and that the existing blinkWord masking of actingSeat still behaves as before.